When renaming a font, or changing its spacing or type, fails because the file cannot be written, the in-memory header still shows the new value. That value is then displayed, and a later successful write saves it. A failed edit should leave the current font's header exactly as it was.

Right now SetFontName, SetFontSpacing and SetFontType change TdfHeader first and then return whatever WriteFontHeader returns. When the write fails, the edited header stays in memory, and the next header write of any kind saves it to disk. I want one small helper in an anonymous namespace. It copies TdfHeader, applies the change, writes, and restores the copy if the write returns false. Each setter then becomes a lambda over the header. That keeps the rollback in one place instead of three copies of the same save-and-restore. SetFontType still rejects values above 2 before touching anything. The header comment should state the new guarantee.

The existing test AFailedWriteLeavesEveryCollectionAsItWas already runs edits against a full disk and checks that the file is unchanged. I'll snapshot TdfHeader before each failing edit and memcmp it afterwards, so the test pins down that memory matches the file.